The agent tests use a known placeholder API key, but nothing checks that this key stays out of what the app shows or writes. It could end up in the chat transcript, in the key form's message, in the notice, or in the files written to the settings folder, and no test would fail. I want every test in this fixture to check automatically, at the end, that the key text appears in none of those places. That includes any backup the app still has pending when the test ends.

Right now `TearDown` only resets `app`, stops the fake server and waits for the worker threads. The tests set `mostrar_llave` to false, but the literal `LLAVE` is never searched for anywhere. Adding a `find(LLAVE)` to each test would be tedious and easy to forget in new tests. I'll put one check, `sin_centinela`, at the start of `TearDown` instead, while `app` is still alive, so every scenario gets it. It returns early if `app` is null.

Entries in `estado_agente.chat` are a variant, and not every alternative has the same fields. I'll visit each entry and use `requires` checks so that `texto` and `resumen` are searched only where they exist. That way new entry kinds need no extra work. `mensaje_llave` is optional, so I'll search `value_or("")`. `aviso` is checked only when it is present. The files need some care. If `respaldo_pendiente` is set, the backup hasn't been written yet, so I'll advance the fake clock by five seconds and call `paso_respaldo` to flush it before reading. Without that, a pending write would escape the check.

Then, if `carpeta_ajustes()` gives a folder, I'll read `ajustes.json`, `respaldo.tolvani` and `ia.key` in binary mode and assert that none of them contains the key text, tagging each failure with the file name. A missing file makes the read produce an empty string, which passes, and that's the result I want. This needs `<fstream>`, `<sstream>` and `app/ajustes.hpp`. I should still confirm that `carpeta_ajustes` and `paso_respaldo` are reachable from there and behave as I expect under the fake ports.